Several widget behaviours in the terminal GUI are unchecked, and a FIXME remains in `draw_image`. A check box should show its mark (☐, then 🞕 when ticked) beside its text from the moment it is made, and the mark should follow the data. A text-list with an out-of-range selection should clamp it once focused and show the selected line in reverse video; unfocused, it should reverse nothing. A face with an image should draw it as terminal cells, respecting transparency, and drop those cells when the image is removed. `draw-image` should return at once for an image of zero width or height.

In `draw_image`, the image and the draw block are read from the arguments and passed to `OS_do_draw`, and the image is then copied into a `target` cell. A FIXME notes that an image of width or height 0 should return immediately, but it is left open because it needs the imaging unit's size reader. The image datatype header provides `image::width` and `image::height`, so I can include it and return 0 early when either is zero. This avoids a draw pass over an empty surface, which probably either does nothing or reads out of range.

The widget tests cover the check box only through its data. Clicking sets `c/data` to true, and a key other than Space does not toggle it. Nothing checks what the user sees. I want to give the face a text and assert the widget's `ui` string directly. It should read "☐ yes" before any interaction and "🞕 yes" after the click. That pins down two things: the mark is drawn when the widget is made, not only after the first toggle, and it follows the data.

The text-list needs a test that ties focus to rendering. I will make one with three entries and `selected: 5`. Unfocused, its text should be the plain lines with no reverse-video escapes. After `gui::set_focus` and an update, `l/selected` should be clamped to 3. Only the last line should be wrapped in the reverse on and off sequences. Checking both states in one test catches a list that reverses a line without focus, and one that clamps without redrawing.

Image cells are the part that is easiest to get subtly wrong, so the test has to be specific. With a 2x4 image, each cell covers two pixel rows. The upper pixel becomes the background of a lower half block, and the lower pixel becomes its foreground. If the upper pixel is transparent, the cell is a blank space with no background. If only the lower pixel is transparent, the foreground is 0. I will force `color_mode` to 2, so that colours map to xterm indices. Pure red should give 196 and the default white should give 231. I will restore the saved mode right after making the widget so other tests are unaffected. I will choose the pixels so that one cell is opaque over transparent, one is default white, and one has a transparent upper pixel.

The test should also cover removing the image. Setting `image` to none and the matching state change bit, then running `OS_update_view`, should leave `w->image` null rather than keeping stale cells. The widget code that builds and drops these cells probably needs a look to make sure it matches these expectations. The zero-size guard in `draw_image` is a separate case.